The wire format of the 272-byte game packet is now owned by the wire library. It has a named command enumeration and typed message encoders, and the robot client and the hub test fixture already use them. The end-to-end test still builds against the old server-side packet header. It still uses its plain integer command constants and its server-side helpers to read fields. This test should speak the same vocabulary as the rest of the code. The server's packet layer can then be retired without leaving this test as the last user. The test's checks and expectations must stay exactly as they are.

The end-to-end test runs one human client against five bots for two rounds over a loopback. It collects every packet the client receives into a small Received struct and then checks their shapes. Today that struct holds server::Packet values. Its of() filter takes an int command and compares it with the server's command() helper. Elsewhere the test reads fields through getU32LE, seatOfBit and getZeroEnded, which come in unqualified via server/packet.h. It names commands with CmdLogin, CmdSeat, CmdDeal, CmdDeclare, CmdResult, CmdGameOver and CmdPlayed.

The robot client and the fake hub link now use wire::GamePacket, wire::commandOf and wire::Command::kResume, plus the wire constants kTokenByte, kSeatByte and kPacketSize. The loopback client's onPacket callback probably hands over a wire::GamePacket now, since the robot client passes its decoded wire packet straight to onPacket. So this test no longer lines up with the types it receives. It should move over too.

I considered keeping a thin alias layer in the server namespace so the test could stay untouched. That would keep the old integer constants alive just for one test, and the point is to have a single source of truth for the format. So I am rewriting the test against the wire headers. I include wire/commands.h for the enum and commandOf, and wire/frame.h for GamePacket and the field readers. I keep wire/gbk.h for the nickname decoding. The of() filter takes a wire::Command. The field readers become wire::getLe32, wire::seatOfBit and wire::getZeroEnded. Two names change meaning-wise, not just by prefix. CmdDeclare maps to kDeclaration and CmdPlayed maps to kPlayedHand. I need to confirm these are the same codes, or the filtered sets would silently change. The send-side alias table elsewhere now writes code(C::kDeclaration) where it used the literal 2, which fits the prompts the test reads at bytes 8, 11 and 15.

I am deliberately leaving the raw byte offsets in the assertions as literals. Examples are 15, 16 + shift, 260 and 261 for the token, 262 to 271 for zero padding, and 226 for the seated seat. The test is meant to pin the byte layout the real client sees. Routing those reads through the new named constants would make the test agree with the encoder by construction rather than check it. The one place that needs care is the per-packet failure message. int(wire::commandOf(p)) needs the explicit cast because the enum is scoped. It no longer fits on one line, so I wrap it.

Edge cases: getLe32 must read little-endian exactly as getU32LE did. Otherwise the card codes in checkDeal would decode to nonsense, and the rank 3 to 17 bounds would fail rather than pass quietly, which is the safer failure. seatOfBit must still return a negative value for a non-bit byte, because the ASSERT_GE(seat, 0) and EXPECT_GE(seatOfBit(p[8]), 0) checks rely on that. getZeroEnded must keep returning a string_view, since the even-length check on the double-byte fields uses t.size() and indexing.

What the test should keep pinning down stays unchanged. The login result comes first, with byte 15 equal to 1 and byte 11 equal to 3. The token is non-zero and the same on every packet. There are six seat packets addressed to seat 0, two deals of 36 valid cards, and six results grouped into two rounds. A game-over packet has 0x7F at byte 6. Played-hand packets have a count of at most 40 and, outside actions 9 and 10, a well-formed seat bit at byte 8 and a mode of 1 or 2 at byte 11. If all of that still passes after the switch, the wire library reproduces the old format byte for byte on the paths a full game exercises.